The program links libmicrohttpd, the web server behind the table feature, so that library and the TLS libraries it pulls in are loaded at every start, even though most runs never open a table. That costs start-up time for everyone. Start-up should no longer pay for the table server: the library should come into play only when a table is actually started. If it is not installed, starting a table should fail with a clear Czech message naming the missing library and its package (libmicrohttpd12), and the rest of the program should keep working.

Today the table server calls the libmicrohttpd functions directly: MHD_start_daemon and MHD_stop_daemon, MHD_run and MHD_get_timeout for the event loop, the response functions in send, and the connection lookups in header, hasHeader, headSize and peerOf. Because these are linked symbols, the dynamic loader maps libmicrohttpd and its TLS dependencies before main runs. Nothing about a table is needed that early, so the fix is to stop linking and resolve the functions at runtime.

I will keep the header for its types, constants and declarations, and use dlopen on the versioned soname "libmicrohttpd.so.12". I choose that name over the bare "libmicrohttpd.so" because the unversioned symlink usually comes only with the development package. To avoid a dozen hand-written pointer declarations that could drift from the header, I will keep one X-macro listing every function the table uses. I will expand it once into a struct of pointers typed with decltype(&::name), so each pointer gets exactly the header's signature, and once into the dlsym lookups. A function I call later but forget to list then fails to compile instead of quietly linking the library back in. I open the library with RTLD_NOW so unresolved dependencies show up at load time rather than in the middle of a request, and with RTLD_LOCAL so its symbols stay out of the global namespace. I never dlclose it, because callbacks and close() use it until the program ends.

The loaded table sits behind a function-local static, so loading happens once, on first use, and C++ makes that initialisation thread-safe. The result, success or failure, is cached, so a missing library is not retried on every listen. If dlopen fails, or any single dlsym does, I return a fresh struct that holds only the dlerror text in a failure string. That keeps "either everything is set or nothing is" true, and no half-filled table can be used.

listen() checks this failure first, after its own close(), and returns Failure::Other with the Czech message naming the library, its package libmicrohttpd12, and the dlerror detail. That close() runs before the check, and the destructor probably calls it too, so I still need to confirm that close() returns early when there is no daemon_. Otherwise it would call MHD_stop_daemon through a null pointer when the library is missing. The per-connection helpers and send run only while a daemon exists, and a daemon can only exist once loading has succeeded, so they can call through microhttpd() without a check.

Beyond this file, the build has to stop linking libmicrohttpd, keep its include path, and link libdl where the toolchain needs it. Packaging should probably still list the runtime package, since the library is now found only by soname. The start-up benchmark can already end on a named window through TOLEM_BENCH_WINDOW, which makes it a good way to measure the saving on different start paths.

Tests should check that a table still starts, serves files and API answers with the same headers, and stops cleanly with the library present. Without the library, listen should return Failure::Other with the package named in the text and without crashing, and a second attempt should give the same failure. It is also worth checking that a normal start no longer maps libmicrohttpd, for example by looking at the process's loaded libraries before any table is opened.